The message shown when there is no graphical display is hard-coded Russian printed straight to stderr, so it cannot be translated. The game is getting an English edition. This message should go through the translation layer with the other player-facing strings, so English players see it in English.

Right now reportNoDisplay calls fprintf on stderr with a fixed Russian format string and the terminal command substituted for %s, then returns kExitFailure. Across the project I am marking player-facing text with N_ so it can be extracted, and looking it up at run time. This message is one of the strings that was missed. I keep the Russian text as the message id, wrapped in N_, pass it through i18n::translated, and fill the %s with i18n::formatted, which is the same helper OverflowTrap::forPlayer now uses.

I don't want to hand a translated string to fprintf as its format. A translation could contain a stray % and break the output, so formatting goes through our own helper and the result is written with fputs. The message keeps its two lines and the trailing newline. The translated text has to keep exactly one %s.

A test should check that, with no translation active, the output is byte-identical to the old Russian. It should also check that the exit code is still kExitFailure.